A Form has no Enabled property, so a whole form cannot be switched off the way a single control can. Code that expects to disable a form, so that it takes no input and none of its controls can receive focus, has nothing to set. Forms need a readable and writable Enabled property that defaults to true.

Today the Form class exposes properties such as mousePointer alongside loaded, visible and modal flags, but it has no enabled state at all. Existing getter/setter pairs like setMousePointer store the value and call notifyForm with the matching Property. I'll follow that pattern: an enabled_ member initialised to true next to the other bools, an inline getter, and a setter that returns early when the value doesn't change and otherwise stores it and notifies with Property::Enabled. The early return keeps repeated assignments from sending spurious notifications. Defaulting to true means forms that never touch the property behave as they did before.

The header comment promises that a disabled form's controls cannot get focus. Storing the flag does not deliver that on its own. The focus logic around active_ and focusMoves_ probably still needs a look to honour enabled_, and whatever listens to notifyForm must handle Property::Enabled. Tests should check three things: the default is true, toggling fires exactly one notification, and setting the same value fires none.